The physics engine and the code around it name compile-time constants in two styles. Some use all-caps with underscores, such as the kd-tree depth limit in PhysicsConstants, the query stack size, the bucket size and the reach factor. Others, like QueryResult::Capacity, use PascalCase. The engine tests and the benchmark copy the all-caps style for their own category bits and counts. Make constant naming consistent across the engine, its tests and its benchmark, with every value and behaviour kept the same. Code that refers to the depth-limit constant must be updated to its new name.

At the moment the engine test file defines its collision category bits in an anonymous namespace as BULLET, SHIP, CORE, PORTAL and ASTEROID, the values 1, 2, 4, 8 and 16, plus SHIP_MASK, which combines bullet, ship, core and asteroid. Nearby it uses NaN and Inf, and it reads QueryResult::Capacity from the engine, so one file already mixes two styles. The coincident-bodies test also has a local COUNT and reads PhysicsConstants::MAX_KDTREE_DEPTH. The benchmark repeats the same category set and adds STEPS_PER_SCENE and MAX_BODIES. The engine sources have REACH_RADII, BUCKET_SIZE, QUERY_STACK_SIZE, BUCKET_PATIENCE and a local CHUNK in RefreshShare.

I am standardising on PascalCase for constants because that is what the engine's public types already do, with Capacity as the example. All-caps names also read like preprocessor macros, and they can collide with a macro from a platform header. For the category bits I am choosing BulletBit, ShipBit, CoreBit, PortalBit and AsteroidBit rather than plain Bullet or Ship. The benchmark already has an enum Kind with Bullet, Ship, Core, Portal and Asteroid members. Bare names would read as if they meant the same thing, even though Kind::Ship is scoped and would not clash in the compiler. The suffix makes clear that these are bits in a category mask. SHIP_MASK becomes ShipMask, which keeps the word "mask". COUNT is vague, so it becomes BodyCount. In RefreshShare, CHUNK becomes Chunk.

The engine has to change first, and the tests have to follow. Once PhysicsConstants exposes MaxKdTreeDepth, the test's depth walk and its chained-count expectation must use that name, or the test will not build. The engine itself uses the constant in the tree build, where depth is compared with it, and in the assert and visited-array size in the search code. The search tree's BucketSize is imported by a using-declaration, and a static_assert checks it against 8, so that alias has to move with it. Any other place that still spells the old names needs a look before the build will pass, including comments such as the one about buckets splitting above the bucket size.

Nothing about meaning should shift, and in this file the bit values and the mask composition stay as they are. I need to keep every use matching the old one, especially in the randomized scene generator's branches. There a bullet gets BulletBit with mask ShipBit. An asteroid or core gets its own bit with mask ShipBit. A portal gets PortalBit with mask 0, and ordinary ships keep ShipBit and ShipMask. The random-category branch computes 1u << (m_random() % 5) and does not use the names at all. A swap here would compile quietly and only change which pairs collide, so I will read those branches carefully.

I am leaving a few things alone. The benchmark's DT stays as it is in this pass. In the test file, NaN and Inf already fit the new style, and the test names and case strings keep their wording.

No new test is needed, since nothing behaves differently. The existing suite is the check. The bullet-and-ship test should still see each side flag the other's category. The masks-sharing-no-bit cases should still separate the disjoint-mask pair from the portal with mask 0. The coincident-bodies test should still find a path as long as the depth limit, with the rest chained at its end. The benchmark should build and run with the same scene composition.